A pending-listing window opens a streamed procedure's result and keeps that read open for as long as the window stays up and waits on its user. While the read is open, the database stays where it stood, and the log of every other workstation's saves grows without being folded back. The listing should end its read of the database when it opens. It should still show its first row and the rows after it as before, and a failure partway through should still be reported.

Today `openFirst` calls `lab::db().openCallCursor`, takes the first row with `next()` to learn whether anything is listed, and wraps the live cursor in `FirstRowAgain` so the list replays that row. The cursor stays open while the window waits. The platform now has `readWhole`, which drains a cursor into memory and defers any failure to the point where the rows end. `CursorModel` also reads whole any cursor whose `keepsReadOpen()` is true at its first batch.

I could rely on the model doing that. But `openFirst` reads the first row before any model exists, and if nothing is listed the window never opens. So I read the whole result right here with `readWhole`, which ends the read whether or not the window opens. `FirstRowAgain` has to forward `keepsReadOpen()` to the cursor it wraps. Otherwise it would report the base default, which probably means the model would wrap the cursor again without need, or misjudge it. A failure after the first row must still come out through the list window, after the rows before it. This needs a look in a test, along with an empty result returning nullptr.